The X-server run tests that drive the real station program each repeat the same startup steps. Each one sets the process environment, starts the player with `--data-dir`, checks that it started, and waits for the console window. Two schedule UI tests also keep identical copies of a helper that writes the "Morning" media task. When one of these steps changes, every copy has to be edited by hand, and the copies have already begun to differ in small ways. I want one shared way to launch the station and one shared way to write that fixture task, used by all these tests, with no change in what the tests check.

In this test's fixture setup, the code currently calls `writeTask` to write a `【SONG】.ini` table with one "Morning" row and a `Morning.ini` that holds one item. It then probes the layout and starts `TOVPLAYER_EXE` through the `QProcess` with `stationEnvironment(server, home)` and `--data-dir data`. After asserting `waitForStarted`, it waits up to 30000 ms for a window titled `kProductName`. The other schedule UI test has its own `writeTask` with the same contents laid out differently. The advertising, subtitle, speech editors, play history and another fixture's `start` all copy the same launch sequence. The subtitle test also passes `--trace`, and the play history test adds `HOME` to the environment.

I plan to move the task writer into a shared test header for the schedule UI tests as `writeMorningTask(folder, item)`. I will also add `launchStation(process, server, env, data, extraArgs)` next to the other helpers in the shared X-test header. That helper returns the console `Window`, or 0 when no console appears. The environment stays a parameter rather than being built inside the helper, because the play history test needs to change it first. The optional extra arguments cover `--trace`. Each test keeps its own `ASSERT_NE(console, 0u)` with its message, so failures still read the same. A launch that fails to start is a problem inside a helper that returns a value, because gtest's `ASSERT_TRUE` only returns from a void function. The helper should probably report a failed start by returning 0 instead, which the caller then catches.

The helper header now needs `kProductName`, so it should include `station/program_info.h` itself. This file's `store/ini_file.h` include moves with the writer. I will also fix a misplaced comment about `centreOf` there. In the play history test, the hand-built `SimStation` and `MainWindow` can become a `ProbeConsole`, as the other probes already use. That leaves only the history window to show.

Both schedule tests must write exactly the same files as before: the same keys, `Index` 1, and the one item under `0歌曲名称`. Otherwise the probed layout and the launched station would see a different table. The tests themselves pin this down. Each one should still find its console, click the same probed points, and pass as before, including the subtitle test with tracing on.